Converting a JSON id to plain text is written out twice: once in the store lookup code and once in the tool-output parsers. The two copies have already drifted, since only one of them handles booleans. We want a single shared behaviour so ids from every source are keyed the same way.

In the store file, Store::lookup keys each result by a file-local plainText applied to "trackId". That helper returns a string as it is. A whole-valued double comes back as its integer digits, any other double comes back with 'g' and 17 digits, and anything else gives an empty string. The parsers keep their own anonymous-namespace plainText with the same body plus a branch that turns booleans into "true" or "false". Two copies of the same conversion invite further drift, and the lookup keys have to match the ids the parsers produce.

I'll lift the parser version out of the anonymous namespace and rename it jsonPlainText. I'll declare it in the parser header, which then needs QJsonValue. Then I'll point parseSearch, parsePurchases and lookup at it and delete the local copy in the store file. The only change in behaviour is for a boolean trackId, which now yields "true" or "false" instead of empty. A test should pin integer-valued doubles to plain digits, strings passed through unchanged, and non-integer numbers formatted at 17 significant digits.